When the database server drops the connection while a scale job is running (for example the server restarts or the session is ended), the device's busy mark is never cleared. The scale then stays blocked for every workstation. The mark should still be released once the connection can be opened again.

Today BusyMarkGuard's destructor calls busy_.ClearBusy(device_) once when marked_ is set and ignores the result. If the server dropped the connection during the job, that statement fails, and every later statement on that connection fails too. The mark stays set in SETUP. I want the guard to react to a failed clear by reopening the connection and trying once more. It should only do this when the connection really is lost. A clear that fails on a working connection should not trigger a reconnect. BusyFlag therefore gets a RestoreConnection that does nothing when DisableLock is set, probes with SELECT 1, and otherwise delegates to the connection's restoreIfLost. That reuses the same session setup as the initial connect, including the WAL pragma for SQLite.

The retry happens exactly once, inside the destructor, so no exception can escape from it. Downloads now take the guard as well, so they benefit too. A test should drop the connection mid-job and check that the mark is cleared afterwards. It should also check that a clear failing on a healthy connection leads to no reconnect and no second ClearBusy attempt.